The tool's progress line on stderr is always the same width: a bar of 24 characters followed by the percentage, rows, elapsed and remaining time. On a terminal narrower than that, the line wraps, and each redraw with a carriage return leaves broken copies behind instead of updating in place. Also, once the last row is rendered, nothing is shown while the PNG file is encoded, so a large picture can look stuck. The progress line should always fit the terminal's width, and the encoding step should have its own line with the elapsed time.

Today formatProgress fills a fixed bar of kBarWidth characters and writes it and the figures into the text with one snprintf. The only limit is kProgressTextSize, so a terminal narrower than the line makes it wrap, and the "\r" redraw then returns only to the start of the last screen row. The caller can already ask terminalColumns(), so I'll pass that width in as a new columns parameter and fit the text to it.

Of the parts of the line, the figures are what matter and the bar is decoration. So I'll format the figures first into their own buffer and put the fitting in a shared helper, fitLine. It takes room as columns - 1, so the last column is never written and cannot trigger an automatic wrap. Room is also capped at kProgressTextSize - 1 and kept at least 0. The bar gets whatever is left after the figures and the three characters of "[", "] ", capped at kBarWidth. If that leaves fewer than kMinBarWidth (4) cells, a bar that small says nothing, so I drop it. If even the figures do not fit, snprintf with a size of room + 1 - length cuts them at the edge. With room 0 that size is 1, which gives an empty string and not an overrun. When a bar is drawn, its length is at most room minus the figures' length, so that size stays positive.

The encoding line uses the same helper, with a negative done meaning "no bar", because encoding has no fraction to show. formatEncoding writes "encoding the PNG file" and the elapsed time. The caller has to change with it. It passes terminalColumns() to both functions. Since a line can now get shorter between redraws, for example when the bar disappears or the encoding line replaces the progress line, it has to pad with spaces over the longer text drawn before, and end with a newline only if something was drawn.

Tests should check that at a wide width the line is unchanged from today's. As the width drops, the bar should narrow, then vanish below four cells, and then the figures should be cut so that no line is longer than columns - 1. A width of 0 or less should give an empty text, and the encoding line should never carry a bar.